Several benchmark programs repeat the same setup. The ones that talk to the simulator over JACK each start a JACK server, launch the simulator as a child process, wait for its first line, build the MIDI system on JACK and open the simulator's ports. The in-process ones each build the emulated instrument and its ports in the same way. Copying this code invites drift and makes new benchmarks tedious to write. The setup should exist once and be shared, and every benchmark should behave as it does today.

This port-watcher benchmark does all of its JACK setup by hand. It calls test::JackServer::StartAny and prints "no JACK server" with the reason if that fails. It starts CS6SIM_PATH through test::ChildProcess and waits up to 10s for a line. It then makes midiSystem with JackMidi("cs6edit") and calls bench::OpenPorts on cs6sim:midi_out and cs6sim:midi_in. After the first look it kills the server to watch the ports disappear, and at the end it sends SIGTERM to the simulator and waits for it. The JACK transfer benchmark contains the same block almost word for word. The in-process benchmarks repeat their own emulated-instrument block.

I'll put the JACK sequence in a bench::JackSim object with a Start call that returns false on failure. It will expose server and sim, because this benchmark has to Kill the server in the middle of its measurement and both JACK benchmarks send the simulator SIGTERM themselves. A full RAII teardown would hide that ordering. So I keep it explicit: CloseMidiConnection, reset midiSystem, then signal the simulator. Start takes an argument list, and both JACK benchmarks pass it empty. The in-process setup becomes OpenInProcessInstrument in the BenchLink header. It returns the instrument so callers can keep it alive. That header needs memory and MidiSystem.h. This file then needs only JackSim.h, and the ChildProcess, JackServer, MidiSystem and BenchLink includes can go, assuming JackSim.h brings in what the remaining calls rely on.

The failure message should probably move into Start so it is still printed. The exit code stays 1 on every failure path. A check should confirm that each benchmark still builds, reaches Present and then Gone, and prints the same summary line.